Reporting on a very long byte sequence (say hundreds of kilobytes given as hex) builds each report whole in memory before printing it. The text and JSON output each build every escaped form (C string, Python, shell, URL, hex, JSON-quoted text) as one big string, and the bytes are copied more than once along the way. Memory should stay bounded by small pieces, with identical output.

Right now `Sequences` reads each argument into a const variant and copies the bytes out into `SequenceReport`. It then makes a second copy as a `std::string` for `platform::DecodeToUtf8`, and copies `decoded` into `report.utf8`. After that it calls `SequenceAsJson` or `SequenceAsText`, which return the whole report as one string for `Print`. For a large input this holds several full-size copies at once, plus the escaped forms, which are several times longer than the bytes.

The core side now has `WriteSequenceForm` and `WriteJsonQuoted`. These hand text to a sink in pieces of a few kilobytes and cut JSON only at character boundaries. So in this loop I switch to `WriteSequenceAsJson` and `WriteSequenceAsText`, which take `Print` as the sink rather than returning a string. I could keep the string-returning functions and only trim the copies, but that would still hold the largest escaped form whole.

Here I also make `read` non-const so the bytes can be moved into the report. The decode input becomes a temporary, and `decoded` is moved into `utf8` only when it contains neither the `\xFF\xFF` marker nor U+FFFD, so that check is unchanged. The report writers probably need a look to make sure they stream every form and don't rebuild one whole text. Tests should pin that the joined pieces equal the whole-text forms and that pieces stay near 4096 bytes. They should also cover that the shell form writes nothing when the bytes contain a NUL, and that JSON pieces are always valid UTF-8.